The record and field code, and the files around it, mix formatting styles. Some switch cases keep the label and body on one line and others don't. If/else chains are squeezed onto single lines. One function signature is wrapped even though it fits on a line. The size calculation in `Record::copyFrom` is a hand-aligned nested conditional that is hard to read. Every later edit drags in unrelated whitespace churn, and reviews get noisy. I want these sources laid out in one consistent style, the project's formatter style, with no change in behaviour.

Right now the field code packs a lot onto single lines. `FieldRef::integer` and `FieldRef::setInteger` put each `case FieldKind::...:` label on the same line as its `return` or its `store(...); return;`. `isBlank` and `toString` do the same. `setReal` and `clear` write their if/else-if/else chains without braces, one branch per line including the statement. `LayoutBuilder::put` has its parameter list broken across two lines. The `copyFrom` size expression is a chain of conditionals aligned by hand. The neighbouring sources show the same habits: `rangeOf`, `Binding::clear`, `Binding::format`, `tableStatusName`, `copyField`, the `Binding::local` overloads and the `LayoutBuilder::add` overloads.

The cause is simply that this code has been formatted by hand, or by inconsistent settings, and not by one tool. I don't want to fix it file by file by eye. That would drift again. Instead I'll run the project's formatter over the affected sources so the layout is mechanical and repeatable. The rules it appears to apply: a case body goes on its own line under the label, and an if that has an else is split onto separate lines. A guard with no else, like `if (!v) return false;` in `assign`, stays on one line. Short in-class bodies such as the one-line `add` overloads stay on one line when they fit, and longer ones break. Signatures are joined when they fit the column limit, which is why `put` collapses onto one line. Trailing comments on adjacent declarations get aligned, as in the `text()`/`setText` comments in the header.

This must be behaviour-neutral, so I'll check the spots where reflowing could change meaning. In the brace-less if/else chains in `setReal`, `clear`, `Binding::clear` and `copyField`, each branch is a single statement. Splitting them across lines keeps the same else binding. In `copyFrom`, the parenthesised group testing Amount, Quantity or Real must stay intact. The ternary chain must still map Text to `def.width`, the eight-byte kinds to 8, UShort to 2, Byte to 1, and everything else to 4. Only the line breaks and indentation move. The `Real` case in `toString` keeps its braced block with the local string.

The two switches that fall through to a `throw`, in `integer` and `setInteger`, still `break` on `FieldKind::Text`. They still raise the same "is not numeric" `logic_error` after the switch. `tableStatusName` still ends in its trailing `return "failed";`. The grouped labels, Amount with Quantity and Date with Time, stay stacked so they share one body.

Besides this file, the same pass touches the header with `LayoutBuilder` and `FieldRef`, the binding header and source, and the table and cascade sources. I'll include them all so the tree converges on one style in a single step, not piecemeal. There may be other files the formatter rewrites. I'll take whatever it produces, provided it is whitespace-only.

For verification, the existing test suite should pass untouched, since no logic changes. The useful thing to pin down is the byte sizes `copyFrom` copies per kind, and the numeric conversions in `integer`/`setInteger` for each `FieldKind`. A test that round-trips one value of every kind through `setInteger`/`integer` and `copyFrom` would catch an accidental reordering. Re-running the formatter afterwards should produce no further edits. Wiring that check into the build would keep the style from drifting again.